Building a numeric order over a large table is meant to produce each entry's key number straight from the sort wherever it safely can, instead of re-reading every value in entry order afterwards. That shortcut must never change a number: whatever is read through the order has to match the table's stored value bit for bit, including a negative zero and whole numbers around 2^52. Today the large-order test only checks record sequence, so a wrong sign or rounding could slip through. It needs to check the values and cover those cases.

The test builds large orders from random keys, walks each order with dbgotop and dbskip, and compares only the record numbers it visits with a plain stable sort. When whole numbers span less than a few times their count, the sort counts them and places records by count. I want sorted_entries to take the key numbers from that counting pass, written as lo + k in entry order, rather than gathering values[recs[i] - 1] again. That is only right when lo + k rebuilds the counted number exactly. A negative zero becomes +0 that way, and I am limiting the shortcut to magnitudes below 2^52. The other cases keep the gather.

The test therefore has to look at values and not just order. For every numeric case, while walking, I compare fld("k").num with t.get_number(recno, 0) as bit patterns through std::bit_cast to uint64_t, so -0 and +0 count as different. I use ASSERT and name the record so the first bad one stops the loop. Text cases skip this check.

I am adding two cases. In the first, most keys are "-0" and the rest are small whole numbers, so the span is small and the counting sort runs, but the keys must not be written from counts. The second uses whole numbers from 2^52 - 3000 to just below 2^52 + 3000. That spread is less than four times the record count, so it is still counted, yet it reaches past 2^52 and so must fall back to the gather. These numbers need 16 digits, so I widen the field to 17, and the num helper has to format at width 20 instead of 14 before ltrim. Otherwise the text would not fit.